The benchmarks and tests set the app's buffer of waiting records directly, as a plain string. That skips the path real serial data takes, and any code can overwrite it. Test data should arrive the way received data does, with the buffer only readable from outside.

Today BM_Tick assigns App()->buffer to the record plus "\r" before raising regularTimer's Action. It then checks that buffer.empty() holds, that no unhandled exception was raised, that the file was written and that the row count is right. The quit, lost-record and memory tests do the same kind of direct assignment or +=. Because the buffer is now reached only through a read accessor and data comes in through the app's input with Append, every place that writes it has to switch. Readers switch to buffer().

Assignment and append differ in one way. Assignment threw away anything left from an earlier iteration, while appending keeps it. The check after each tick already fails the run if the buffer isn't empty, so the benchmark's meaning should not change. Tests that compare buffer() afterward, such as the one that keeps records after a failed write, should still pin down that the bytes left behind are exactly what was appended.